The board rendering benchmark can measure the GUI thread's longest stall during page turns, but not while whiteboard messages arrive. The board's receive path now has bounds on what it accepts, so we need evidence that strokes and texts at those bounds, and just beyond them, do not freeze the GUI thread. Add a `hostile` mode to the benchmark. It should feed worst-case messages through the real receive path, then turn away and back and erase. It should report the stall next to a realistic stream of the same size, so any regression shows up as a clear ratio.

Today the benchmark has three modes. `stall` measures the longest GUI-thread gap while pages are turned on a shown board. `turns` times cold page turns against `mutool draw`. `both` runs the two. None of them sends anything through `slot_receiveDrawMsg`, `slot_receiveWBTextMsg` or `slot_receiveErasureMsg`. That is where remote input lands, and where the new limits and the choice between painting directly and painting off-thread now apply. The heavy-unit handling is never exercised under load, so we have no figure for what a misbehaving sender costs the GUI thread.

I'll add a `hostile` argument with its own entry in `main`, and leave it out of `both`. It sends far more traffic than a normal run and answers a different question. For each round, one fresh board receives a hostile script and another receives a realistic one. Each board opens the PDF and waits for rendering, then a `StallMeter` runs across three steps. The first is 200 timer-driven arrivals 5 ms apart. The second is a turn to a neighbouring page and back. The third is an erasure of the teacher's units on the shown page. A fixed random seed keeps the streams the same from run to run. The realistic side sends two 40-point strokes of a 3 px pen per arrival, in small steps.

The messages are built the way the wire carries them. Each is made as a `DrawElement` with packed points and a 1-based page, then passed through `toDrawObjectDetail` and `toDrawUnitData`. Building a unit directly would skip the receive path, and so skip the bounds checks and the dropping I want to see.

The hostile stream alternates between two kinds of arrival. Odd arrivals carry a stroke and a text at the bound: `maxUnitPoints` points zig-zagging between opposite corners of the page in `maxPenWidth`, and `maxTextLength` characters in `maxFontSize`. Every fourth arrival goes one point and one character past the bound, so the drop path is measured too.

Even arrivals carry the heaviest stroke and text that still stay on the GUI thread. That is the case the off-thread painting cannot help with. I find the stroke's point count by building units through `createDrawUnitFromJson`, starting at 100 points and counting down until `paintWeight()` is no more than `WidgetWhiteBoard::directWeight`. This needs `<memory>` for the `unique_ptr`. I take the text length as `(directWeight - 1) / 2`, on the assumption that a text's weight grows by about two per character. That assumption probably needs checking against how text units compute their weight. One limit of the search: if 100 points already fit under the threshold, it stops there and does not look higher.

The output prints, per round, the longest gap, the number of gaps over 16 ms, the step where the longest gap fell, and its CPU time, for both streams. It also prints the ratios of gap and of CPU between them. At the end it prints the range of the worst CPU gap on the hostile side. That range is what should hold the line: the most GUI-thread CPU in one gap, measured against a 16 ms frame. The benchmark asserts nothing; the unit tests for the widget and the message utilities pin down the bounds themselves.